Every part of the program that looks at a second database file through an existing connection does its own attaching and detaching, and each does it slightly differently. The conversion run detaches its file when it ends, but if a statement is still reading that file at that moment, the detach quietly fails. The file then stays attached, and the connection's next transaction also locks it, which holds up the program that owns that file. An attached file should always go away with the run, however the run ends. Errors for a missing or unreadable file should stay as they are.

The conversion run's `Attachment` class works like this. It checks that the file exists in the working folder and throws `kErrFileNotFound` if it does not. It then issues a DETACH in case an earlier run left the schema behind, and attaches `lummod` through a `mode=rw` file URI so that a missing file is never created. A failed attach is turned into `kErrBadFormat` via `fileFailure`. The destructor runs DETACH and ignores the result. That ignored result is the weak spot. If some query still has a statement under way on the attached schema, SQLite refuses the detach, the schema stays, and the next transaction on that connection takes the attached file's write lock as well. The exchange code has its own near-identical `Attached`, and the statistics code attaches once per connection and never detaches at all.

I am moving all of these onto one shared `data::Attached` in the data layer. It reports a missing file as 53 without creating it, lets nested scopes under the same name share one attachment, and detaches any leftover before the connection's next transaction begins. Patching the local destructor to retry would fix only this file and leave the other two copies diverging. Here, `Attachment` becomes a thin holder of a `data::Attached` member built by a static helper. I keep the `data::fileExists` check in front of it so that the conversion still throws its own `kErrFileNotFound` with the Hungarian message, rather than a generic 53. The helper catches `data::DbError` and still passes it through `fileFailure(e, kErrBadFormat)`, so the prefix of the file's name stays. The manual pre-detach, the URI building and the `QUrl` include all go, because the shared class handles them.

The data-layer test needs to pin down several cases: a scope that ends normally and one that ends by exception both leave the connection clean; an inner scope reports that it did not attach; a missing file gives 53 and creates nothing; and a detach blocked by a live statement is cleared before the next transaction. For the conversion itself, it is probably worth checking that a missing `lummod` still gives the not-found error and that a corrupt one still gives the bad-format error.